Two test files each carry their own copy of the code that pulls a row out of a layer-to-world matrix as a float vector: one as a file-level function and one as a lambda. The copies can drift apart. Tests should share one helper from the common test header so camera expectations are built the same way everywhere.

Today the CompQueries tests define a free function `row(m, r)` that narrows `m.mat[r][0..2]` to float. The StrictHost stream-time test defines an identical lambda over a captured `m`. Both build camera vectors from a layer-to-world `A_Matrix4`: rows 0 to 2 are the axes and row 3 is the position. They are the same code written twice. I'll move a single `matrixRow(const A_Matrix4&, int)` into the shared test header beside `expectSameImage`. It will be inline, since the header is included from several translation units. A comment will say it narrows to float the same way the module does, so expected values still compare exactly with `EXPECT_EQ`.

A free function works better than keeping the lambda. The lambda captures one matrix, while the shared helper takes the matrix as an argument. At every call site I swap `row(...)` for `matrixRow(m, ...)`, keeping the row order in the StrictHost aggregate (3, 2, 0, 1). Behaviour does not change. The existing camera tests keep pinning these values, and they should still pass unchanged.

While I'm in the shared header, I'll also split the long `ADD_FAILURE` loop in TearDown over two lines, for formatting only.